When the bank refuses to store an edit and I then press a command that lets that edit go, I get two boxes in a row. First comes "the change was not stored". Then comes the command's own message, such as "This is the last question." from >Next> on the last question, a Renumber refusal on a search, a saved session that no longer exists, or a last test whose chapter is gone. This should be one box that says both. The "not stored" news should also appear while the edit is still on screen, before another question or the score replaces it.

Right now `cmdNext_Action` checks `refuseWhileEditPending`, works out whether this is the last question, and on the last one calls `platform::dialogs().message("This is the last question.")` directly. The news that a refused change was dropped goes through the gathering mechanism: `sayNotDone` collects sentences, and the outermost `NotDoneBox` shows them when it is destroyed. `cmdNext_Action` opens no such box, so the two messages cannot meet. The user sees one box for the dropped change and a second for the last question. I expect Renumber Question Numbers, Renumber Database, Load of a recalled session and the contents' Resume Test behave the same way, each showing its own message directly.

One easy fix is to route the command's message through `sayNotDone` as well, so the box's destructor joins everything. The timing is wrong for that, though. The destructor runs at the end of the handler. In "Don't Tell Me How I'm Doing", Next on the last question makes `grp1` visible before returning, so the score would already be showing behind the box. When Next does move, the gathered sentence would appear only after the next question is on screen, and the user would no longer be looking at the change it describes.

So I need a way to say things immediately. I will split the joining logic out of `~NotDoneBox` into a helper that takes what was gathered and clears it, adding the busy sentence where needed. On top of that sits `sayNow(message)`. It takes whatever has been gathered, appends the message, drops empty parts, and shows one box right away, or no box if nothing is left. `cmdNext_Action` opens a `NotDoneBox` at the top. It calls `sayNow` with "This is the last question." when `last` is true and with an empty string otherwise. That call comes before the score is revealed or the set moves. The box destructor then finds nothing left and stays quiet. The other commands probably need the same treatment with their own messages, and I still need to go through each of them.

Several edge cases matter. The refusal can come from the bank refusing every write, from another program holding it for writing, or from a hold that is released before Next, in which case only the earlier refusal has anything to say. The change can be an Update or the Save of a new question, and the wording differs: "The new question was not stored." versus the usual "The change to this question was not stored." The window may also be locked again before the store. Turbo-Answer and Don't Tell answers press Next by code while the button is hidden, so those paths must go through the same handler.

The tests should pin down the exact joined text, "<not stored sentence> This is the last question.", as the only new box. They should check that the counter stays on 5, that the stored Question column is unchanged, and, through the dialog fake's `whileShown` hook, that `grp1` is not yet visible while the box is up but is visible afterwards. For the other commands, a data-driven test should set each one up, type a change, make the store fail under a held lock, release it, run the command, and expect one combined box, ignoring their own resume Yes/No prompts.

I will also tighten the existing leave/undo test. When a change on an existing question is dropped, the box must come while the text field still reads "T2? more", not after it has been reverted.